The program's own output files (the API trace log, the redirect log, crash reports) are opened by name in shared folders. If something already holds that name, whether an earlier log from a run in the same second or a symbolic link someone has planted, the program writes through it or over it. I want each of these files to always be a fresh file that nobody else made. When its name is taken, it should get a numbered variant such as "log-1.txt", and it should carry the permissions the caller asks for. That way existing files are never touched, and logs are not readable by everyone.

The platform layer has no single way to create "a file that did not exist before". Each writer opens its own path, so each one follows whatever already sits under that name, including a link to a file it should never touch. I want one routine, Platform_CreateNewFile, that every log and report writer goes through. It takes a path buffer with its size and a mode, and returns a descriptor. It rewrites the buffer to the name it actually created, so the caller can report it.

I will refuse to reuse any name and retry with a number instead. Opening with truncate, or checking with lstat first and then opening, would still follow a link, or race with another run. Creating only when the name is absent, and not following a link at the last step, means a name held by a link counts as taken like any other. The number goes before the extension, giving "log-1.txt", "log-2.txt", and so on. Names that need care are a name with no dot and a name whose only dot is a leading one, like ".hidden". Both should take the number at the end, giving "plain-1" and ".hidden-1", rather than splitting off an empty stem. If the numbered name does not fit in the buffer, the routine returns -1 and leaves the buffer as it was, so the caller never sees a half-written path.

Callers need to move onto this routine. The API log under ZYMBAPILOGDIR should end up as a numbered file with mode 0640. Crash reports should be 0600, and the timestamped redirect file should not be shared by two runs that start in the same second. Each of those probably needs its own test in its own suite. The exact open flags and how umask affects the mode still need a look when I write it.

The unit test should work in a temporary folder. It plants a link at the base name pointing at a real system file, then calls the routine three times. Each call must produce the next numbered name and a regular file, as checked with lstat, with exactly the requested mode bits. The extension-less and leading-dot names each get two rounds, and the second must land on the "-1" name. Finally, an existing path whose buffer is too small for any numbered name must return -1 and keep its text unchanged.